Some partition-table test rows duplicate scenarios that the on-disk image fixtures already cover. One is the NTFS row with primary and logical volumes in table order, which matches mbr_ntfs_fat. The others are the FAT rows for a floppy boot sector or another file system's boot sector at sector 0. These cases should be tested once, against the images, and each table test should note which images cover the dropped cases.

Today the NTFS table-driven test builds a MemoryDisk case in code. It has two primaries at 63 and 200, an extended entry at 1000, and a chain of logical tables at 1000 and 1500, with volumes expected at 63, 200, 1063 and 1563. The FAT test has rows for a floppy FAT16 boot sector at sector 0 and for a patched "NTFS    " boot sector at sector 0, both expecting PartitionTableKind::None. The image tables mbr_ntfs_fat, fat12_floppy and ntfs_volume_only probably exercise the same layouts through real images. Keeping both versions means two places must change whenever behaviour moves.

I drop these rows and put a one-line comment above each TEST saying which images carry the cases now. That keeps the synthetic rows for edge cases that images don't cover, such as the first entry of type 0 or an MBR without a FAT volume. I don't build a shared helper, because the images are the better source for realistic layouts. Before removing the rows I should check that those image tests really assert the same volume starts, sizes and table kind None. In the FAT file, the std::memcpy and writeLe uses may become unneeded, so I need to check whether their includes can go.